The headless `--export DIR FILE` mode interprets a plot file without reading the settings file vexplot.ini and without writing the log file vexplot.log. The viewer does both. A headless run therefore can behave differently from the same file opened in the viewer. It ignores the configured plot frame size and log location, and no log is produced. Headless runs should read the settings the way the application does at start-up, write the log where the settings put it, and interpret the file with the same frame dimensions. The settings file should never be modified by such a run.

Today `runHeadlessExport` fills the `InterpretRequest` with only the input path and `input.stem()` as the base name. Nothing from settings reaches the interpreter, so no log path and no plot frame size are set. The interpreter gets whatever defaults those fields carry. The viewer probably derives the input path and base name through the settings as well, so even those two fields can differ from a windowed run. `StreamDisplay` also has its own copy of the line-splitting rule: each piece before a newline, plus a trailing non-empty piece. That copy can drift from the text display's rule.

I'll pass a `SettingsEnvironment` into `runHeadlessExport` rather than reading the process environment inside it. The caller in `main` supplies `currentSettingsEnvironment()`, and tests can supply a fake one pointing at a temporary directory. Inside, I call `loadSettings(environment, ScreenSize{})`. There is no screen, so an empty size stands in. I deliberately never save the settings, because there is no window placement worth remembering. I use `deriveInputPaths` for the path and base name, so they match the viewer's derivation instead of a local `stem()`. I set `logPath` and `plotFrameWidth`/`plotFrameHeight` from `settings.active.logPath` and `record.screenDotX`/`screenDotY`. `StreamDisplay::appendText` will reuse `splitMessageLines` from the text log so the line rules stay identical.

The header comment, the `main` call site and the usage text all need updating, and the usage text should mention vexplot.ini and vexplot.log. Tests should check several things. A settings file in the fake environment changes the log location, and the log is written there. The frame size reaches the interpreter. The settings file is byte-for-byte unchanged after a run. With no settings file present, defaults apply and the run still succeeds. Output splitting should still match the old cases: an embedded newline, a trailing newline, and an empty message.